The send windows reach their progress widgets through opaque indices. A panel's counts are set with calls like Label2[4] and Label2[5], and the bar is a separate ProgressBar1, so every reader has to remember which slot of a six-label array holds the total and which holds the current count. It is easy to write to the wrong label. I want the progress widgets of a send panel named for what they show, so the windows read clearly. The object names, captions, layout and behaviour on screen must stay exactly as they are now.

Today a send panel builds its progress in two pieces. MakeProgressBar creates the bar "ProgressBar1" without text. MakeProgressLabels returns a std::array<QLabel*, 6> holding "0%", "100 %", "Total : ", "Progress : " and two empty count labels. LayOutProgress takes both pieces and places them by index. In SendSelectWindow, onSendClicked and ShowProgress then write the counts through Label2[4] (total) and Label2[5] (current) and drive ProgressBar1 directly. Nothing is wrong with the behaviour. The problem is that the meaning of each slot lives only in a header comment and in the order of the grid calls.

I want to gather the bar and the six labels into one struct. Each member gets a descriptive name: progressBar, zeroEndLabel, fullEndLabel, totalCaption, progressCaption, totalCountLabel, currentCountLabel. A single MakeSendProgress builds the whole struct, and LayOutProgress takes it as one argument. I prefer this to keeping the array and adding named index constants, because the windows would still carry two parallel members and the index arithmetic would remain. A struct also keeps the bar together with its labels, which is how they are always used.

The object names must not move. The bar stays "ProgressBar1" and the labels stay "Label2_0" through "Label2_5" with the same captions, so anything that finds widgets by name keeps working. The grid positions have to match exactly too: the ends sit in columns 0 and 3 of the start row, the bar spans columns 1–2, and the captions and counts go on the next two rows. In ShowProgress the negative-currentCount branch still resets to "0", and the bar value is still clamped with qMin against its maximum.

Other work follows from this. SendAllWindow has to switch as well; since its local grid variable would clash with the new member, I'll rename it. Its Label3 becomes kindLabel while I'm there. The header drops <array> and gets a comment describing the struct. Other users of MakeProgressLabels still need a look. A test should check that the object names, captions and grid cells are unchanged. It should also check that the total and current count labels show the expected values after an empty send and during progress.